Two places prepare a firmware download: the bootloader window and the programmer window's bootloader services. Each builds its own plan-to-job step and handles a refusal its own way, so the two can drift apart. I want one shared way to turn the package's firmware into a job ready to send on a session, or into a refusal, so both windows behave the same.

Right now VEK_BL::BP_MAJHEX_Click calls PreparerTelechargementFirmware itself. On a refusal it sets L_Info and shows the box; otherwise it builds FirmwareDownloadJob. The programmer side has its own prepareFirmware, which fills a BootloaderJob through refused(plan.refusal, plan.refusal.text). So the same logic exists twice. I'll put a single function next to FirmwareDownloadJob in this header. It takes the session, settings and PicDevice and returns a BootloaderJob. That struct already carries the title, the refusal text, the info text and the job, so a caller can hand it to its existing refusal handling, such as refusedDownload, without new types. That is why I'm not adding a separate plan struct.

One thing has to hold: on a refusal, info must equal the refusal text. VEK_BL shows that text in L_Info, and the programmer path passed it on as info. The header needs the BootloaderService include so the BootloaderJob type is available. VEK_BL and the programmer's ProgrammerBootloader then call the new function. A test should check that a refusal fills title, refusal and info and leaves the job empty, and that an accepted plan fills the job and nothing else.